The reset and rescue screens each build their own "operation busy" alert, and the two have drifted apart. On the reset screen the alert stays open even after the busy state clears on its own, while the rescue screen closes it. Both screens should show, dismiss and report the alert in the same way.

ResetView::renderBusyAlert creates a window-modal, delete-on-close QMessageBox when the view model's showBusyAlert() is true and no busyAlert_ exists. When the user finishes the box, it clears the flag. But it returns early when the flag is false, so it never closes an open alert. RescueView::updateBusyAlert does close it in that case, and it builds its button through addButton with AcceptRole rather than the standard Ok button. Patching each copy would let them drift again. I am moving the show, close and clear logic into a shared followBusyAlert helper that takes the pointer slot, the owning widget and the view model, and both views call it.

ResetView holds its view model as something with data() and checks it for null, so I keep that guard. RescueView passes its viewModel_ directly. The busyAlert_ slot must clear itself when the box deletes on close, probably through a QPointer, or a stale pointer would block the next alert. The reset box currently has the object name "busyAlert", which tests may look up, so the helper should probably keep it. Tests should check four things: one alert appears while the flag is true, repeated renders do not stack a second one, the alert closes when the flag turns false, and pressing OK clears the flag.